The wedgeopt command line can only design a magnet, analyse an existing block table, or run a sweep. Users also need to see the spread of harmonics under random block errors. They also need to export a block table as DXF, outlines, piece drawings, volumes and a sheet. Both should run as `wedgeopt tolerance` and `wedgeopt export` subcommands, listed in the top-level help like the existing ones.

Right now `subcommand_of` maps a first word to an entry point. It knows only "analyse" or "analyze" (both go to `analyse_main`) and "sweep" (goes to `sweep_main`). Anything else returns nullptr and falls through to the design path. The `kHelp` usage block lists the same set. The tolerance and export work lives in its own entry points, `tolerance_main` and `export_main`. They are declared in the shared header next to `analyse_main`, and they have the same `int (*)(int, const char* const*)` shape as `Subcommand`. So wiring them in is two more string comparisons in `subcommand_of` and two lines in the help text, each pointing at its own `--help`.

I'm keeping the plain chain of ifs instead of building a table, since with four entries that would be over-engineering. One edge case to check: a design run whose first argument happens to be "tolerance" or "export" would now be dispatched elsewhere. Design arguments are key=value pairs, so a clash is probably unlikely. Tests should pin down that both words reach their handler, that "analyze" still aliases, and that an unknown word still returns nullptr.